Tests that need a database filled with the demo plant each call the generator themselves, build options, and check success by hand. They should have one shared way, in the trade-database test base, to load the demo for a given day, defaulting to the working date, that fails the test when generation fails.

The test fixture base currently offers `attach()`, existence checks and state setup. `SetUp` sets `st().DataDok` to a day of `tradeYear()`. It has nothing for populating the scratch database with demo data. So a test like `DemoPlantRefreshed.FillsTheColumnsTheRefreshAdds` calls its own `generate()` and then asserts on `s.ok` with the error text. Other fixtures probably repeat the same thing. I'll declare `loadDemo(QDate today = {}, qint64 size = 0)` in the base and include `schema/DemoPlant.h` for `DemoSummary`.

An invalid date falls back to `DataDok`, so the data lines up with the working state by default. The helper uses its own attachment from `attach()`. It reports failure with a non-fatal EXPECT carrying `s.error` and returns the summary. That lets callers still stop early with ASSERT on `.ok`, which the refreshed test does with `kToday`. The existing refreshed-state test checks that the columns the refresh adds get filled, so it confirms the helper works.